The climatology import dialog defines its own global folder variable, line splitter and headless file reader. The engine probably already owns the same names, so linking both together clashes or silently picks one. The dialog should rely on the engine's remembered search folder and reader, keeping only its own file check, still testable without the window.

Today the dialog's header declares an extern ClimSearchPath and the dialog's source defines it, along with SplitClimLine and ReadClimatologyFile. The engine side probably has the same three: the stub source used for tests now needs its own SplitClimLine and ReadClimatologyFile, which suggests the engine declares them too. Two definitions of one symbol cannot both link. I drop the dialog's ClimSearchPath and its extern, and note that FormClose stores the folder in the engine's variable. I delete the dialog's ReadClimatologyFile instead of renaming it, because the engine's reader is the one the loader uses. The splitter stays, since CheckClimatologyLines needs it, but it becomes SplitClimFileLine and is declared in the header with a comment on its cell rules.

The split test switches to the new name and keeps its cases: a trailing separator, a doubled one, a leading one, tab, '\0' and the empty line. The headless-reader test is rewritten to call ReadClimatologyLines and CheckClimatologyLines directly. It checks the unknown "XX9", the parameter names, a grid row, HeaderError, WrongFormat, and rtl::EFOpenError for a missing file. That exception needs the Classes header in the test.